Today, a PRC script that opens a text file in the text viewer (for example `SYSTEM 1,'notes.txt'`) does nothing useful when ORVENDAL_VIEWER_TXT is not set and there is no display for xdg-open. The user sees nothing, and the call may fail. When no text viewer is configured, the file should be shown in the program's own report window, the same way screen-device output already is, and the call should succeed.

Right now OpenInViewer asks ViewerCommand for a program. That gives the ORVENDAL_VIEWER_TXT command, or xdg-open when a display is present. Otherwise the list is empty and the function returns kNothing. The program already has a report window, but only the screen device reaches it, through ShowScreenDevice in the output code. That helper reads the device file, refuses anything over 64 MB with kStringTooLong, and passes the text to ReportWindowShow. I'll generalise it into a ShowInReportWindow(StrRef) that lives next to the viewer code. DeviceFinish for the screen device will call it, and so will OpenInViewer whenever the viewer is neither kViewerPdf nor kViewerHelp and kTextViewerVariable has no value. PDF and help files are not plain text, so they keep the external path. The fallback comes before the xdg-open choice, so a text file goes to the report window even when a display is present.

An empty file still shows an empty window, because a read failure only counts when the size is nonzero. The header comments need updating to describe the new behaviour. The test runs VIEW.PRC with DISPLAY empty and only the Esc key. It checks that the screen dump contains "ReportWin" and the second line of the file, and that the status WRITE('status.txt';-3;_STAT) leaves an empty status file.